The disk section of the technical centre still shows Windows' own English words. The copied machine report prints a disk's health and operational status raw, for example "Healthy · OK", even though the inventory already has Portuguese words for those states. The disk card line on the screen prints the raw media type too. On drives without a physical disk, that media type is text like "Fixed hard disk media" or "Format is unknown". The screens and the report should use the same Portuguese wording for media type and state. "HDD", "SSD" and "SCM" stay as they are.

Today `diskStateText` splits a comma-separated list of states. For each part it trims it and loops over a table of English/Portuguese pairs, comparing without regard to case. It overwrites the part when a match is found. Nothing similar exists for the media type. `TechnicalMachineReport::toText` joins the disk's name, `capacityLabel()`, and the raw `health` and `operationalStatus`. The screen's `diskLine` does the same without the name and adds the raw `mediaType`. So a laptop whose drives report "Fixed hard disk media" and "Pred Fail" ends up with English in both places.

I want one lookup that both translations share. It trims the text, finds the pair whose English matches in any letter case, and returns the Portuguese, or the trimmed text when nothing matches. `diskStateText` will call it once per comma-separated part. A new `diskMediaText` will use it with its own table covering fixed, external and removable media, "format is unknown" and "unspecified". Both "Removable Media" and "Removable media other than floppy" map to the same words.

Each caller could translate its own fields. Instead I'll give `TechnicalDiskStatus` two members: `mediaText()` and `stateText()`. `stateText()` is the translated health and operational status joined with " · ". The report and the screen then can't drift apart. `toText` and `diskLine` switch to these members. The screen's badges probably already go through their own path, and that should be checked against the page test's expected strings.

Edge cases matter here. Text that is only whitespace or empty should come back empty. Mixed case and padding, such as " fixed HARD disk media ", must still match. "OK" has no entry and stays "OK", so a healthy disk reads "saudável · OK". The returned value in the no-match case is the trimmed text, which leaves the old state loop's result unchanged, since it already trimmed each part. Tests should feed each media string through both `diskMediaText` and a disk's `mediaText()`. They should keep "HDD", "SSD" and "SCM" unchanged and check the empty string. The report test needs a failing drive whose "Pred Fail" state becomes "falha prevista · falha prevista", alongside a healthy drive reading "saudável · OK".